Long add, update, freshen, extract, test and fix runs give no sense of how far along they are. Today there is only a line per entry, or silence with -q. Users want a progress line on standard error, drawn by default on a terminal, that they can switch on or off with --progress and --no-progress.

The command header today defines a Context that holds the engine, the invocation, out, err and the terminal. The commands print "  adding: name" and similar lines unless -q is given. There is nothing for a progress display to hang off. I'll add a reference to a ProgressLine in Context. I'm putting it there and not making each command own one because skip reports, disk prompts and entry lines all have to erase it before they write. main builds one line from err and hands it to every command. I also need three shared helpers. progressFlags lists the options. wantsProgress decides on or off from -q, isatty and whichever of --progress or --no-progress comes last. wantsEntryLines drops the per-entry lines when the progress line stands in for them on a terminal.

Edge cases: with -q on a terminal there should be no line unless --progress is given. A plain --progress with output piped should still draw the line. main only consults wantsProgress when the command's flags contain --progress, so commands without those flags never draw it. Tests should pin down the last-flag-wins rule and that -q suppresses entry lines. They should also check that entry lines still print when progress is forced on but stderr is not a terminal.